The test helpers for Kompax configurations have no shared fixture in which every stored field differs from a freshly constructed configuration. Because of that, save/load and round-trip tests can only check a few fields, and a field that is silently dropped or left at its default would go unnoticed. We need one reusable configuration where every field is changed (every flag bit inverted), the strings need escaping in each archive form, and the configuration has its own user icon. Every archive path could then be checked for full fidelity.

The test helper header so far offers small utilities such as Dpi for building a Quantity, plus TestIcon. No helper builds a fully populated KompaxConfig. Each serialization test therefore sets a few fields by hand, and a field that a writer or reader skips would not be caught, since its default value would survive the round trip anyway. I want a single helper, EveryFieldChanged, that returns a configuration in which no stored field equals its default.

To make the check strong, I set Flags to the bitwise inverse of a default KompaxConfig's flags, so every bit flips whatever the defaults are. The numeric values are deliberately distinct from each other, such as JPEG and JPX qualities of 41 through 44 and several different flate levels. That way a field read into the wrong slot shows up. The strings carry angle brackets, ampersands, quotes, a newline, a tab, leading and trailing spaces, and non-ASCII UTF-8 bytes, which exercises escaping in both markup-style and plain-text archives. The gray and colour resolutions use pixel-per-centimetre and pixel-per-millimetre unit pairs rather than only Dpi, so unit handling is covered as well. The icon goes through SaveIconToUserDirByName with TestIcon(201) under "User:every field". That has the side effect of writing to the user directory, and tests using it probably need the usual sandboxed user dir. I should still confirm that Usage, OutputHandling and KeyLength really differ from their defaults.

Tests built on this helper should round-trip the configuration through each archive form and assert field-by-field equality, including the icon name and the resolution units.